When the quote service stops answering, the single-share realtime window keeps asking on every 2-second tick. Each request waits out a full time-out, so the program keeps freezing, and the window never says that no prices came. It should stop asking, show that no current prices arrived, and try again when the user opens the window again.

Today Refresh_Quote stops Timer_RT, fetches the quote for the main window's symbol, fills the labels, and restarts the timer whenever the refresh was timed. A silent service therefore costs a whole time-out on every tick. Both the chart's realtime button and the heatmap tile open the window through Show_Form_Topmost directly, so opening it cannot restart anything. I plan to read modules_.quotes.Last_Request_Unanswered() right after the fetch. When it is set, the full-name label gets Txt_No_Realtime_Data instead of d.name and the timer is not restarted. Retrying with a backoff is another option, but any retry still blocks for a full time-out, so I leave the next attempt to the user.

That needs a window method, Show_Window, which starts Timer_RT if it is not running and then calls Show_Form_Topmost. The heatmap and chart wiring then call it. If the timer is already running, opening the window leaves it alone. Tests should check three things: an unanswered fetch leaves the timer stopped and shows the no-data text, an answered fetch restarts it as before, and Show_Window restarts a stopped timer.